The list view keeps every row as its own object, so a view over thousands of records costs a row object per record before anything is even shown. We need an owner-data mode. The owner sets the row count with Items()->SetCount and fills a row in OnData only when that row is first needed. It turns the mode on with SetOwnerData and calls UpdateItems when its data change. Selection, keyboard moves and caption editing must still work, but by index. The view must not sort or add rows itself. Shrinking the count must drop the rows past the end, and their selection with them.

Today TListItems holds its rows in items_, a vector of unique_ptr. Count is that vector's size, and Item(i) indexes into it after a bounds check that throws EListError. Showing ten thousand records therefore means ten thousand TListItem objects, each with a caption and sub-items already filled. There is no way for the owner to say "I have N rows, ask me for the ones you need."

I plan to add a mode flag on TListView that TListItems checks through a private OwnerData(). In that mode Count returns a stored ownerCount_, and Item(i) looks in an unordered_map made_ keyed by index. On a miss it creates the row, records the index in madeIndex_, and calls Refill(i, i), which clears the caption, sub-items and image index and then runs OnData. A map rather than a vector of null slots keeps the cost at the rows actually touched. madeIndex_ gives IndexOf an answer without scanning.

Selection cannot live on the rows, because most rows never exist. I keep it on the view as a sorted list of indexes. A newly made row reads its selected_ flag from that list with binary_search, and Unselect clears the flag on a made row when the index leaves the selection. Reusing items_ for this is not an option: Insert and Delete shift indexes, and in this mode the owner decides the order. So Add, Insert and Delete throw EListError, and Clear becomes SetCount(0).

SetCount carries most of the edge cases. Rows at or past the new count are forgotten, and if one of them is being edited or focused, that pointer is cleared. Selection indexes at or past the count are erased. Every remaining made row is refilled, because the owner has probably shifted its data. A filling_ flag is held during OnData, likely so that the row setters called there do not count as user changes. SetCount then announces a state change. AlphaSort has to report false in this mode, and SetOwnerData has to drop every row in either direction. Keyboard navigation and EndEditCaption have to work by index and tolerate a row that has gone away.

The tests need PressKey, so the test file includes input.h. A shared helper attaches a vector of names, counts OnData calls and sets the count. The first test covers the main path with ten thousand rows:
- Attaching replaces the fixture's three rows, and nothing is filled yet.
- Add throws, and Item(10000) throws.
- Item(9999) fills exactly once, returns the same pointer when asked again, and reports Index 9999.
- SetItemIndex followed by SetSelected leaves only one selected row and fires the OnSelectItem events in order.
- Home, End and Up move by index.
- Erasing name 5000 and shrinking the count by one keeps the selection at index 9998, which now shows "row 9999".
- Shrinking once more drops that row, and Selected becomes nullptr.
- The fill counter stays under 20, which pins down the laziness.
- Turning the mode off empties the view, and Add works again.

The second test covers editing. OnEdited lets the owner move the renamed row to the end and call UpdateItems, and the captions then read b, c, z. The test then starts an edit on the last row and shrinks the count past it. It checks that IsEditing turns false and that a late EndEditCaption changes nothing.